The benchmark for the built-in model's solve entry only times a hand-picked set of capabilities: the arithmetic, counting, exponential and logarithm ones. It is kept as a fixed list of keys in the benchmark file. Any other native capability, such as the trigonometry procedures, gets no solve or dispatch timing. Every new native procedure also has to be remembered and added to that list by hand. I want the solve and dispatch benchmarks to cover every native capability of the model at its worked example. That way the comparison with the CPython timings stays complete as the model grows.

Right now the benchmark registers solve/<key> and dispatch/<key> from a static kKeys array of about twenty keys. Further down, the registration block already walks corvane::native_table().procedures to register example/<key> for every procedure. So the package's table is the real source of truth, and kKeys is a second copy that has drifted to a subset. I want to drop the array and drive the solve and dispatch registrations from that same table. I'll register only the procedures whose native flag is set, because the dispatcher benchmark only makes sense for capabilities with a native implementation. The example loop keeps registering every procedure, for comparing builds.

One detail is lifetime. RegisterBenchmark receives p.key.c_str() as the key argument, and the benchmark reads it later. That is only sound if the table outlives the benchmarks. The example loop already relies on this, and I'll note it in a comment. Building the name as "solve/" + p.key works directly since key is a std::string. I'll take a const reference to the procedures vector once, so that needs <vector>.

Widening coverage means procedures such as the law-of-sines SSA case now get timed through solve. Its current code builds a Python-style list, enumerates it and calls dict.update to assemble the B1/C1/c1… keys. That is slow in a way the benchmark would now expose, so that procedure is being reworked alongside this, to build the dict entries directly in the same key order. The benchmark itself should pin down two things. First, every native procedure registers exactly one solve and one dispatch benchmark. Second, each of them parses and runs its worked example without refusal. capabilities_bench.py probably needs the same key set to keep the ratios comparable.